The editor can import clips and preview a timeline, but it cannot write the finished movie to a file. Users need a "Film exportieren..." entry in the File menu to save the timeline as a movie. It should be available only when the timeline has content and no preview is playing.

The main frame builds the File menu with Add and Command IDs and connects each action to a slot on the view or the frame. Right now that menu ends with "Clip importieren..." and then "&Beenden". UpdateCommands toggles each command's enabled state from the view's and the document's Can* queries. The view is gaining OnExport and CanExport. CanExport is true when the timeline length is positive and the player state is 0. So the frame needs a new action under a fresh ID, 32849. It sits just after the import entry, is connected to OnExport, and is enabled in UpdateCommands through CanExport. The enabled state follows the same pattern as cut, paste and split, so nothing new is needed in the refresh logic.

OnExport also checks CanExport itself, so a stale enabled state cannot start an export during playback. UpdateCommands probably already runs on CommandsChanged and on play/stop, but I should check that starting and stopping the preview triggers it. A test should expect 32849 to be disabled on an empty timeline, enabled once clips are inserted, and disabled again while the preview runs.